Every place that builds an RdmTransport, whether tests, fuzzers, the demo or the form, must first call Frame().FillFixedFields() or its requests go out with the frame's fixed fields unset. A freshly constructed transport should be ready to send well-formed requests without that step.

Today each user constructs an RdmTransport, calls Frame().FillFixedFields(), then SetHandle(). Two discovery tests here, RigTest's search for a fixture that never stays muted and the DiscoveryBound test on a line that garbles every answer, follow that pattern, as do fixtures, fuzzers and the demo elsewhere. The need comes from the transport exposing its raw frame and relying on callers to prime it. Forgetting the call gives requests with missing fixed fields, which is easy to miss in a new test. I would rather have the transport fill those fields itself, probably as each transaction builds its request, than wrap the priming in a helper that callers could still skip.

One catch is TForm1::FormCreate, which probably also relied on that call to restart the transaction number. It therefore needs an explicit ResetTransactionNumber() so that behaviour survives. After that every FillFixedFields call can simply go. Discovery through these tests should then behave exactly as before. A test worth keeping should pin down that a transport used straight after construction puts valid fixed fields on the wire.